When a batch run is given an HTML page path it cannot write, such as one inside a missing folder, it does the whole computation first. It writes the text report and only then fails with exit status 2. The run should refuse up front and leave no report behind.

A related problem is the refusal when an HTML or JSON output would overwrite another file. That message should say which kind of file clashes and tell the user to choose another name.

Right now the test for an unwritable page accepts a late failure. It expects exit status 2 and the missing/report.html path in the error output. It also expects output.txt to exist and contain "TALVER completed", so the whole analysis runs before the page is found to be unwritable. I want the batch to check that the page can be written before anything is computed. The test should then pin that output.txt does not exist at all, alongside the same exit status and path in the message. I'll add a short comment on the test saying the problem is found before computing, so no report is written either.

For the clash test, the current assertion looks for the option name followed by "names the same file as". That wording names the flag but not the kind of file, and it gives no hint of what to do. The new message should say "HTML file" for --html and "JSON file" for the JSON option, and it should contain "Choose". The test loop should check each of those per option. It should keep the existing checks that target.dat is unchanged and output.txt is never created.

The batch code that produces these messages and does the early check still needs a look, so the tests and the wording stay in step.